Binned parts of a point cloud are moved between processes and then added up. Today every part and every sum is a uint32 grid, even though most bins hold only a few points, so the transfers carry about four times the bytes they need. I want binning to be able to return the narrowest of uint8, uint16 or uint32 that holds its counts, through a `narrow` option on binPoints that defaults to off. Adding grids should accept any mix of those widths and return the narrowest that fits. Counts must stay exact, and a sum past 32 bits must still be refused.

At present `scatter` increments a `std::uint32_t*` for each point, with lookups prefetched LOOKAHEAD points ahead. `binPointsOf` checks its arguments, builds a `Grid` of `Counts`, and sends the work to `countAll` or to `countByCode` through a `std::visit` over the code types. `addCounts` takes `GridView`s, which are uint32 only. It copies the first part, adds the rest with `addInto`, and throws when a sum wraps. Every result is therefore 32 bits wide, even when nearly all cells are tiny.

I could count in 32 bits and narrow at the end, but that does nothing for the scatter itself. The scatter's cost is cache misses, and 8-bit counters take a quarter of the memory. So I make `scatter` generic over the counter type and give it a `wrapped(at)` callback that fires whenever `++out[at]` comes back as zero. The new `binPartOf` counts into `Counters<std::uint8_t>` and records each wrap position in a vector. Each record is worth 256, so a bin that wraps several times is recorded several times and comes out exact. The vector grows by at most one entry per 256 points. If nothing wraps, the uint8 grid is returned as is. Otherwise I widen to `Counts`, add `1 << 8` for each record, and let `narrowest` choose uint8, uint16 or uint32 from the largest value. To share the dispatch between both paths, I fold `countAll`, `countByCode` and the visit into a single `countInto` that takes the counter pointer and the callback. The argument checks move into `checkBinning`, which returns the depth. `binPointsOf` keeps its uint32 output and passes a no-op callback.

For `addCounts`, I could sum in 32 bits and then narrow, but that writes the result twice. Instead I bound every sum up front by adding the parts' `largest` values, pick the narrowest width that holds that bound, and add every part, the first included, into a fresh counter array. This relies on new `Counters` being zero-filled, as `Counts` probably already is. `addInto` becomes a template over `Out` and `In`. The sum is cast to `Out` and compared against the addend as uint32, so the loop should still vectorise. When the bound fits 8 or 16 bits no wrap is possible. When it goes past 32 bits the result is uint32, and a real wrap still throws "too many points in one bin to count".

The shape checks now need the length of a `PartView`, so I read it with a visit over the variant of spans. The error messages stay the same. `largest` returns `std::uint64_t`, so adding up the bounds cannot overflow in any realistic case.

The header needs `PartGrid`, `PartView`, the `binPart` template with float and double instantiations, and the new signature for `addCounts`. In the bindings, `addGrids` reads uint8, uint16 or uint32 arrays into `PartView`s. `ownedArray` learns to return any counter width. `binPoints` gains `narrow`, defaulting to false so that callers still get uint32 unless they ask.

Tests should pin down that mixed-width parts add up into uint8 when the bound allows, that raising one count to 300 moves the result to uint16 with the exact sum, and that a count near the 32-bit maximum plus small parts still throws. A shape mismatch and an empty list should still be rejected. For `binPart`, a test should put more than 255 and more than 65535 points in a single bin and check that the counts are exact and the width is right.